The wording for a refused number now lives in several places. The dialog's DDX_Text keeps its own German "not a number" text and its own switch over the refusal kinds. The command line and the GUI tests each repeat the same mapping. If one copy is reworded, the others drift apart and users see different words for the same mistake. There should be one shared place for this wording.

In this file, DDX_Text reads a number from the control. On a refusal it calls a local RefusalMessage. That function maps TooLarge and TooSmall to text::kNumberTooLargeMessage and text::kNumberTooSmallMessage, and maps NotANumber to a file-local kNotANumberMessage, "Bitte eine Zahl eingeben". The test helper hard-codes that same German string. The command-line Refusal helper has its own switch over the same kinds. So there are three copies of one mapping, and the NotANumber text is spelled out in two of them.

I am moving the mapping into the text library as text::RefusalMessage, next to ReadNumber and the existing constants. I am not moving it into the new messages library, because the refusal kind and the other texts already live in text. Here I drop the local helper and the constant and call text::RefusalMessage, still inside CString(std::string(...)) with MB_ICONEXCLAMATION, and still calling pDX->Fail(controlId). The CLI keeps its own "ist keine Zahl" wording for NotANumber, so the shared message only replaces the out-of-range branch there. A test should check that the dialog shows exactly what text::RefusalMessage returns for all three refusal kinds.